The shared test helper that builds small row sets is called ReportFixtures, but the frmF1Book viewer tests use it as well as the report tests. That makes the name misleading. Rename it to say plainly that it supplies sample rows, and keep every test's data exactly as it is.

This test file gets its data from ReportFixtures::goods, with 3 rows for the xlsx check and 200 for the PDF heading check. The sheet tests call goods and wide through the same namespace, and the frmF1Book viewer tests call goods through it. The header's own comment says the data is only for "report tests", which is too narrow now that the viewer tests depend on it. I'm renaming the namespace and its header to SampleRows and widening the comment to cover the viewer tests. I'm not adding a second header for the viewer, because that would duplicate the goods and wide definitions and they could drift apart.

The rename touches only the include line and the namespace qualifier at each call site. The row counts and the data construction stay exactly the same, so no assertion should change. The build files probably list the moved header and still need a look. There is no new behaviour to test. Passing the existing xlsx, PDF, sheet and viewer tests unchanged is enough to confirm the rename.